Today the scheduled update check in the main window calls `newerVersionPublished()` synchronously, while a manual check can also be started from the options window. The main window should run its periodic check without blocking. It should share one check with the options window so the two never overlap. And it should not restart the timer if the internet options were turned off while a check was running.

Right now `runScheduledUpdateCheck` returns when `versionQueryRunning()` reports a manual query in progress. Otherwise it stops the timer, calls the blocking `newerVersionPublished()`, shows or hides the update link, and restarts the timer unconditionally. The server comes from a global set through `setVersionServer`. I'll give MainWindow one `UpdateChecker` and pass it to the `OptionsDialog` through its new constructor. Then `isRunning()` guards both sides, and the window only asks the checker to start against `m_ctx.updateServer`.

Because `finished` fires for the options window's checks too, I keep a `m_waitingForScheduledCheck` flag, and `showScheduledCheckResult` ignores answers it did not ask for. After an answer it should call `applyUpdateTimerRule()` rather than `start()`, since the options may have been switched off in the meantime. The tests move to a local `UpdateChecker`. They should check that the answer matches each server reply and that a closed port gives an answer within the limits.